Opening or writing one of our settings keys is slow when the registry file is large and holds other programs' keys, huge values or damaged text. Every open and every single value written reads and parses the whole file. Every write then rewrites all of it from the parsed form, which normalises bytes that belong to other programs. We want to read and rewrite only our own key's part of the file and leave every other byte exactly as it was. Opening keys one after another should not mean re-reading a large file each time. Several values written in a row should cost one save, and writing a value the file already holds should not rewrite the file.

Today `ReadRegistryFile` reads the whole file and runs `ParseRegistryFile` over all of it. `OpenKey` does that on every call, and so does `KeyExists`. `WriteValue` goes through `SaveChanged`, which takes the lock, re-reads and re-parses the whole file, applies the one change, and writes out `WriteRegistryFile(document)`. That produces UTF-8 text with CR LF line ends and hex wrapped at 80 columns. So any key we do not own comes back re-encoded, re-wrapped and with its damaged text replaced. The cost of each value grows with the whole file, and we change other programs' bytes as a side effect.

The format code is getting a way to find one key's sections, meaning the span from its "[path]" line to the next such line, with a scan that reads no values. It can also parse just those sections and splice a replacement back into the original text. I will build on that and not keep a whole-document model. I will keep the raw bytes and use them as the text. The one exception is a UTF-16LE file, whose converted UTF-8 text I hold next to the bytes. Such a file is then saved as UTF-8, and a save is the only time its encoding changes. `SaveChanged` takes the key path, parses only that key, applies the change, and asks for the replacement pieces. If no pieces come back it skips the write. Otherwise it streams the pieces through `QSaveFile`, so the untouched parts are copied verbatim.

For repeated opens I will cache the last key read together with its subtree, stored as the joined text of its sections. The cache is keyed by file path and by a file identity taken from `stat`: device, inode, size, and modification and change times in nanoseconds. A later open of that key or any key below it reuses the text while the identity matches. I only fill the cache when the read was complete and a second `stat` after the read still matches. That way a file changed in the middle of our read is never cached. The identity check runs outside the mutex and the file read happens unlocked, so concurrent opens just read twice. Using `st_mtim` and `st_ctim` ties this to POSIX, which is probably fine for this target, but it needs a look if the code ever builds elsewhere.

For writes, `WriteValue` now updates the in-memory `Document` and queues the value. It also records whether the value actually differs from what we hold. It saves right away unless `BeginUpdate` is active; `EndUpdate` flushes the queue. The save re-applies every queued value to the key as the file holds it now, under the lock. Writing our whole `Document` back would undo another instance's changes to the same key. I skip the save only when nothing differed and the file's identity still equals the one recorded at open. If the file changed since then, even "unchanged" values have to be written, because the file may no longer hold them. `CloseKey` clears the queue, the flags and the recorded identity.

Some edge cases matter here. A key that does not exist is created through the same key-scoped save. `KeyExists` can be answered from the cached subtree. An unreadable file must still fail the save, so a partial read never gets written back. Key matching has to treat CR LF, LF and a lone CR alike as line ends. It also has to compare names case-insensitively without allocating, since it now runs over every section header.

Tests should pin down two things. First, every key parsed from its own sections, or from the joined subtree of an ancestor, has the same values as a whole-file parse, and this includes random and damaged input. Second, rewriting our key leaves every other byte identical, with a megabyte-sized hex value elsewhere, odd spacing, garbage lines and comments around it, and with our key placed first, in the middle or last.